The importer can load an NF-e XML but gives no way to produce its DANFE. Users should be able to turn an NF-e XML into a DANFE PDF from the command line, without opening a window or choosing a company. That allows scripted or unattended generation of the printable invoice document.

Today CommandLine only knows the company folder and tables, the optional user, --batch with --answer, and --contas-email. Any other dash option sets error to "Opção desconhecida". There is no mode that skips the company altogether. I'm adding a danfe flag plus danfeXml and danfePdf fields to the struct and documenting the new usage line in the header comment. The parser reads the two following arguments. If fewer than two remain, it records a specific message and stops parsing. main returns early to runDanfe when danfe is set, so the company-related validation never runs.

I keep the paths in CommandLine rather than pulling them out beforehand the way takeLoadOption does. That way, a bad --danfe records its message in the same error field. usageText gains a second line. Tests should cover --danfe with both paths, with only the XML (this must give the error), and with trailing extra arguments.